When a program run ends on its own, the program window reports the end ("Programa terminado…", state "Parado"). However, the Pause and Stop buttons may still be left enabled, and Start may not be offered again. After a run finishes, Pause and Stop should be disabled and Start enabled, so the user can begin a new run.

The finDicho test already drives a run to completion. It waits until the Ejecutor reports Estado::parado, then checks lblMensaje and lblEstado in ventanaPrograma. It says nothing about the buttons, so a window that shows "Parado" but still offers btnPausa and btnDetener, or keeps btnIniciar greyed out, would pass. That state is wrong: nothing is left to pause or stop, and the user needs a way to start again. The button states probably get set on user actions but not on the executor's own transition to parado. The handler that reacts to the end of a run needs a look, so it updates the buttons the same way an explicit stop does.

I am extending the existing test rather than writing a new one, because it already reaches exactly this natural-end state. After the existing label checks it should assert that btnPausa and btnDetener are both disabled and that btnIniciar is enabled. The comment should also say that the buttons go back to their idle state.